After creating several goods at once from the goods list ("add many"), the list does not reliably go back to what it was showing with the new goods in place. What I want: if the list showed no goods, it shows all goods afterwards, new ones included. If it showed one goods type, it keeps showing that type, with the new goods listed only when they belong to it. The record count must match the rows. Users otherwise lose their place or miss what they just made.

The single add and edit actions already leave the list in a sensible state; the existing test for them checks that the edited goods end up with the new barcode. The bulk path through act_addManyExecute and the Tfrm_WareinfoMany dialog is the open question. I have not settled how it refreshes the list now. It probably does not re-apply the list's current view, so after a bulk save the list may stay empty, lose its type filter, or show goods of another type.

I would rather have the list re-run whatever view it had than push the created rows into its dataset by hand. Inserting rows would need their sort position, a check against the type filter, and a separate update of lblCount. Re-running the query gets all three from one place. The only special case is an empty list, where the natural result is to show all goods so the new ones are visible. I still need to check what the list keeps as "current view" and whether clickType's selection survives the dialog.

The test should use a code prefix, body and count, a name typed into its editor, and cost type, unit and goods type set through the dialog's dsMaster. From an empty list, two goods of type 12 must appear among all six codes in code order, with "记录数:6". After selecting "02|工具", a bulk run of type 12 must appear and one of type 11 must not. Running two bulks back to back also shows the view holds across repeats.